Edits made through the note, pause and text dialogs in the tune windows write straight into the tune, so they cannot be undone and do not mark the tune as modified. Clicking an entry in the Tunes in Ringdata list replaces the current tune at once, silently throwing away unsaved work. Each dialog session should count as one undoable edit and mark the tune modified, however many times OK is pressed. Choosing a catalogue entry should ask "Discard current tune?" before anything is lost, and the loaded tune should remember which Ringdata file and entry it came from.

Today the tune windows treat `ctx.tune` as a plain value. `editNoteLine`, `editPauseLine` and `editTextLine` run a dialog whose OK callbacks call `EditNoteLine`, `EditPauseLine` or `applyTextDialog`/`DeleteTextAt` directly on it. Afterwards `finishEdit` repaints the matrix and regenerates the tone text. `catalogueLeftDown` stops playback by building a `PlaybackEnv` and calling `stopAction`, then loads the entry. `loadCatalogueEntry` move-assigns a copy over `ctx.tune` and calls `afterTuneCleared` and `updateTitles` by hand.

The problem is that none of these writes go through the document that now owns the tune. So no undo step is recorded and the modified flag, which the caption shows as a `*` after the tone name, never turns on. The catalogue click has no chance to ask first, because it never learns whether there is anything to lose.

My plan is to route every write through `ctx.document`. In `applyNoteEdit` and `applyPauseEdit` the edit runs inside `document.change`, capturing the refusal string so the error path stays as it is. Since a dialog can call its apply callback once per OK, I also wrap the whole dialog run in `beginStep`/`commitStep` through a small helper, so the session becomes one step. I could drop the outer bracket and let every `change` stand alone, but then one dialog would leave several undo entries. I need to confirm that a `change` made inside an open step folds into it rather than committing on its own. For the text dialog I take `document.editable()` inside the step and keep `ScanTexts` inside it too, because rescanning rewrites tune fields and belongs to the same step. `finishEdit` goes away. The document listener already calls `refreshViews` on changes, so I should check that it regenerates the tone text and repaints the matrix as `finishEdit` did.

For the catalogue, I set `activeChild` first so focus moves even if the user cancels. I return early when no entry is under the mouse or `confirmDiscard` is declined, and only then call `stopSound` and load. One behaviour changes: a click on empty space no longer regenerates and repaints, which seems harmless since nothing changed. `loadCatalogueEntry` builds a `TuneOrigin` with the source name, `ctx.ringdataPath` and the entry number and hands it to `openTune`. The Opened notification then resets the views, clears any open gesture step and lays out the matrix window. The read-only uses, such as `followPlayLine` and the bounds checks, switch to `ctx.tune()`.

There are edge cases. A cancelled dialog, or one whose only OK was refused, leaves an empty step, and I need to check that `commitStep` records nothing then. Otherwise undo fills with no-op entries and the tune shows as modified when it is not. The moved-file path in `loadCatalogueEntry` returns before `openTune`, so the current tune survives. A parse that stops part way still opens what was read and then shows the error. Stopping sound only after confirmation means a declined load does not interrupt playback.

Tests should pin down several things. One dialog session with two accepted OKs undoes in a single step. A refused edit shows its error and leaves the tune unmodified. Editing a text to empty removes it and re-scans within the same step. Declining the discard prompt keeps both the tune and playback. Accepting it loads the entry with its origin recorded and a clean, unmodified caption.